The touchscreen input device's error log entries carry the compiler's __FILE__, a path that depends on how the build is invoked. Tests can therefore only check that some file and line precede the message, not which source reported it. Log entries should carry a stable source name that tests can match.

Today the touchscreen device in CGUIInputThreadDeviceUnix_TouchScreen passes __FILE__ and __LINE__ to LogError. Its three error paths are the failed open, the select error in ReadOnce and the bad read in HandleRead. What __FILE__ expands to depends on the build setup, so the test in DeviceThatDoesNotOpenIsReportedAndMakesNoEvents only matches on "): ERROR: …". That proves a line number was logged but not where the entry came from. I could match a suffix of the path, but that stays fragile. Instead I give all three calls the fixed name "GUIInputDeviceUnix" and keep __LINE__. Similar tests for the image loader, BMP decoder, FreeType, properties and GfxWrapVrel move the same way, so this device should match them.

The test should then count exactly one entry for the missing device path, attributed to GUIInputDeviceUnix and carrying the full "Unable to open touchscreen device!" text. It should use the recorder's source-aware count. That count probably pairs the source name with the message on the same line, and its exact behaviour still needs a look. The test should also still confirm that no events come from the device.